When an INI file is cut short, for example by a crash or a full disk partway through a write, the reader quietly takes the broken last line as if it were whole. A key can then come back with half its value, such as "TR" for "TRUE". A caller like the game's settings loader cannot tell the file was damaged. Callers need to be able to learn that the last line had no line end and to have it left out. One case is still a whole line: only the LF of its CR LF is missing.

Today ini_LoadFromFile loads the file into iniMem and calls ini_Process. That splits at LF or CR LF and, after the loop, hands whatever is left in `line` to addData. So a trailing fragment without a line end is parsed like any other line, and nobody is told. Our writer ends every line, so a leftover fragment means the file was cut. I keep the current behaviour as the default so existing callers stay unchanged. ini_LoadFromFile gets an optional `bool* CutLine`, and ini_Process takes a KeepCutLine flag and returns whether a fragment was left. When the caller asks, the fragment is dropped. The exception is a fragment ending in '\r': that line lost only its LF, so I pop the CR and keep it, but still report it as cut. Reporting a flag, rather than failing the load, lets the settings code take every whole line, log the damage and keep the file aside.

The test should write several files. One is cut mid-value ("Last = TR"), where "Last" must read empty. One ends with a bare '\r', where the value is kept and the flag is set. Two are whole, one CR LF and one LF, with the flag clear. One is cut inside a section header ("[Oth"), which must not add a second section. In every case "A" still reads 1.